Importing an archive with vekvoro-admin is a blind, one-way overwrite today. There is no way to see what an archive would change before committing to it. Tables holding records that this program has not exported yet are replaced silently. The files that were replaced cannot be brought back, and nothing records that an import or export happened. I want the import command to offer a preview that changes nothing. It should refuse to overwrite unexported local work unless the user explicitly agrees. It should keep the replaced files and be able to undo the last import. There should also be a way to read back a history of past exchanges.

Right now importCommand rejects any argument starting with "--" as an unknown option, demands exactly DIR and ARCHIVE, and calls data::runImport with two hooks: fileStarting and progress. It then prints how many files were restored plus the reindex reminder. It has no notion of a preview, a refusal, or an undo. runExchangeCommand chooses between only two commands by name, and isExchangeCommand recognises only export and import. So the CLI has no way to reach any safety the data layer might offer.

The data layer is gaining that safety. The import request can carry dryRun. The hooks can include replaceLocalWork, a callback that receives a list of LocalWork entries (table, notExported) and answers yes or no. The result gains cancelled, preview, notes and keptIn. undoLastImport returns what it put back. The import can throw ImportRefused. On the export side, runExport now wraps its steps so that each run is written to a journal entry, and readJournal returns printable lines. The CLI needs to map each of these onto flags and exit codes.

I do not want the CLI to prompt interactively. It is an admin tool, possibly scripted. Instead, the replaceLocalWork hook records the list it is handed and returns whatever --replace-local-work said. If the import comes back cancelled, I print each table with its count of records not yet exported and explain that nothing was changed and how to override. Then I return 1. Capturing the list inside the hook, rather than asking the result for it, keeps the decision in the data layer and leaves the CLI as the reporter. ImportRefused goes to stderr with exit status 1, the same way. I keep the try around the whole command so that undo refusals are covered too.

For --undo, the command takes DIR alone. Combining it with an archive or with --dry-run is a usage error. Success prints the count of files put back and the reindex reminder. For a dry run, I print previewLines(r.preview) and say nothing was changed. I print the preview on a real run as well, so the user sees what happened. After a real run I also write r.notes to stderr and name r.keptIn, so the user knows where the replaced files went. The usage text lists both forms of the import command. A separate "journal DIR" command prints the journal lines and expects exactly one argument, so journalCommand checks argc against 3. isExchangeCommand and runExchangeCommand both have to learn the new name. Otherwise the main dispatcher would never route journal here.

Some combinations are not caught. --replace-local-work together with --undo is accepted and simply ignored. --replace-local-work with --dry-run still goes through the hook. I still need to look at whether runImport calls the hook during a dry run, and what cancelled means there. Options can also appear anywhere among the positionals, because they are matched by exact string.

Tests should pin down several cases. An unknown option gives a usage error. --undo with --dry-run, or with an ARCHIVE, is rejected. A dry run leaves the folder untouched and returns 0. An archive that would replace unexported work returns 1, lists the tables, and changes nothing, while the same run with --replace-local-work succeeds and reports where the old files were kept. Undo restores them. The journal command shows entries for both the import and the export.